The Python test hook that finishes an STMO handle can only set it or cancel it. The driver now has more ways for a handle to end: a discard, and the stream being ended by the controller (ready dropped, system-ready dropped, statuses stopped). Tests need to drive each of these endings from Python without a real controller. An unknown ending should fail loudly rather than quietly set the handle.

Today `stmo_handle_complete` takes a handle and a `cancel` bool, and calls `cancel()` or `set()`. Elsewhere, handles can now also be discarded: the motion thread's discard path calls `discard()` on every queued handle. They can also end with a `StreamEndSign`, for example when a motion message arrives after the stream was refused. Python-side code that waits on handles has to tell these endings apart, and the binding gives it no way to produce them. I'll add a string argument `how`, defaulting to empty, so existing callers that pass only `cancel` keep their behaviour. "cancel", "discard", "ready", "system-ready" and "silence" map to `cancel()`, `discard()` and `end_stream` with ReadyDropped, SystemReadyDropped and StatusesStopped. An empty string sets the handle.

I'm keeping the `cancel` bool rather than replacing it, so no caller breaks. When `cancel` is true it wins over any `how`. An unrecognised string raises ValueError through `vpy::raise`; this way a typo is never mistaken for success. Tests should pin each string to the outcome a waiter observes, check that the default still sets the handle, and check that a bad string raises.